The regular-stakes tab ("Регуляры"), system play and the two archive-wide analyses, repeats and the distribution of combination sums, don't work yet. Today the system stake commands are registered but always hidden. The workspace holds no regular stakes, no systems switch, and no entry points for these analyses. What's wanted: regulars that load when the tab is shown and are freed when it's hidden, and that can be added, deleted, staked and test-staked over past draws. System play should be switchable and stake a system over the working list. The repeats and sum-distribution windows should open over the whole archive.

The workspace today exposes stakes, ratings, combination lists and the stat and graph tabs. It has nothing for regular table stakes and no systems state. Observers hear about stake and rating changes, but there is no notification a regulars grid could follow. On the window side, "SystemStakeAll" and "SystemStakeFilter" are registered with a visibility predicate that always returns false. They are placeholders waiting for the systems to arrive. So the cause is simply missing model functionality. The pages, dialogs and window commands need a workspace API to call into.

For regulars I want the data to live only while the tab is shown. The tab's visibility is already a form key, TabTables, so TablesVisible reads it directly rather than keeping a second flag. SetTablesVisible writes the key, and it loads the file when showing and frees the array when hiding. Every regulars command first calls RequireTablesVisible, so a hidden tab never operates on a stale or empty array. Commands refuse rather than silently doing nothing. TablesLoad on a partially corrupt file keeps the complete records read before the failure and shows the error. TablesSave leaves both the array and the file unchanged when it fails, and returns false so callers can stop.

Adding regulars has two shapes. In mode 1, or with a single selected combination, one regular is added. Otherwise each selected lvCombs row becomes its own regular, named comment plus " (%d)" with its 1-based list position. Staking a regular is split in two steps. TablesProposedStake computes the advanced copy and the stake the dialog starts from, without mutating anything. TablesStakeAdd replaces the regular with its advanced copy only once the stake has actually been appended, so a failed append leaves the regular where it was. The test-stake walks offsets from count down to 1 over the chosen rows. It stops at the first failed add and restores the offset on every path, including exceptions. It also keeps views suspended and refreshes them once at the end, forced, so the grids don't redraw per stake. A count outside 1 .. draws - 1 raises before anything is touched. Private helpers TablesChangedNotify and RegularStake, plus a new TablesChanged observer hook, keep the pages in sync.

Systems start off at every launch, and switching them writes SystemsEnabled. SystemPlay is split in halves because a dialog sits between them. SystemPrepare builds the number map and loads the system for the list's N, returning nullopt if loading failed after its messages are shown. The systems page then feeds the multi-stake dialog, which gains a comment parameter, and calls SystemPlay in WholeSystem or ListedOnly mode. SystemPlay stops at the first failed add, runs the check, and returns false when an add failed. The window drops the always-hidden placeholders and registers SystemsOn. The page registers the two stake commands, enabled only when systems are on, the list is non-empty and stakes are open.

AnalyzeRepeats and TotalSumCombs run over the whole archive and ignore the draws offset. The first shows a progress window while it collects. On the window side, AnalyzeRepeats is enabled only when the archive isn't empty.

For tests: the command-enablement test needs TablesAdd, SystemsOn and TotalSumCombs in its expected set. Worth pinning: the regulars commands refuse while the tab is hidden, and hiding frees the array. A failed save leaves the array unchanged. Multi-selection naming uses 1-based positions. TablesStakeTest restores the offset after a mid-run failure and rejects out-of-range counts without side effects. Screenshot runs should exercise the regular and test-count dialogs, toggling systems, and both analysis windows.